The test for a failing browse letter sets up a fault by replacing the ChenYu table with a view, but that view has no rowid, so any code that reads rowid from ChenYu fails for every row, not just the intended ones. The test should break only 'J' entries. When the setup SQL fails, the reason should be reported.

Today the test renames ChenYu to Idioms and creates a ChenYu view over it. For rows whose SPingYin starts with 'J', the ChengYu column becomes abs(-9223372036854775808), which throws an integer overflow error. Every other row passes through. A view has no rowid of its own unless one is selected, so any query against ChenYu that uses rowid probably fails for every row, not only the 'J' ones. That defeats what the test checks, which is that the tree ends at the failing letter. The fix is to select rowid explicitly as the view's first column so rowid lookups still resolve.

I am keeping the overflow trick for the 'J' rows and only adding the missing column. I could recreate the real table with a trigger instead, but that would be more invasive. I also stream sqlite3_errmsg(db) onto the sqlite3_exec assertion. If the setup SQL is rejected, the message then shows why instead of a bare code mismatch.